The color-change and color-calibration document Apply methods each carry their own copy of the same per-pixel Lab loop over a region. That loop validates the rectangle, computes the origin and stride, splits rows into bands, and converts each pixel to Lab and back. The duplication makes the behaviour easy to drift between corrections and hard to fix in one place. I want both corrections to share one region-walking path while keeping their current results, bounds checks and progress reporting.

Today CColorChangeDoc::Apply builds the region from rect or from the whole image. It returns false if the region falls outside the image and clamps width and rows at zero. It takes the origin pixel only when both are positive, then calls RunRowBands with a nested loop that does kernel.ToLab, calls work(L, a, b), and writes FromLab back only when work returns true. CColorCalibDoc::Apply has the same scaffolding, except its map touches only a and b and it always writes back. I plan to move the region setup and loop into a shared RunLabRegion in correction/LabRegion.h. It will take the image, rect, kernel, user, callback and a per-pixel functor, and both runRows lambdas become thin adapters. The colour-change adapter returns work's bool so the conditional write-back stays. The calibration adapter ignores L and returns nothing, so the helper probably needs to treat a void-returning functor as "always write". That behaviour, and the out-of-bounds false return, need confirming in the helper.

Edge cases to keep: an empty or zero-size rect must not dereference a null origin, and a rect past the image edge must still fail. I'm factoring the loop rather than keeping two copies, because any fix to banding or stride should land once. Tests should pin that whole-image and sub-rect results are bit-identical to before, that untouched pixels in colour change stay exactly as stored, and that bad rects return false. The test files also share their helpers through a common test support header, and their behaviour should stay the same.